On high-DPI screens the photo thumbnails in the "Selected photos" grid look blurry, because each picture is scaled up from its logical size. They should be drawn at the screen's full pixel density, so users can judge their photos from the list.

Today the grid paints each cell picture exactly as stored. That picture is sized in logical pixels for the layout, so on a screen with a device pixel ratio above 1 the painter scales it up and it goes soft. The grid now has a way to hold a second, device-pixel copy of a cell's picture. It draws that copy only when it was made for the cell's current picture, matched by cacheKey, and only when the painter's device ratio is above 1. It also emits cellPictureChanged whenever a cell is given a picture. The logical picture stays what callers read and what sizes the layout, so alignment and cell geometry do not change.

What I still need is something that listens for that signal on MSFlexGrid1 and builds the sharper copies. The thumbnails live in column 1, where pictures are named by paths. I would rather not put that into MainWindow's grid setup, so a separate SharperThumbnails object built from the grid takes the job. I still need to check what its two extra arguments, 0 and 4, mean. It has to rebuild a copy from the source file, not upscale the logical image. A stale copy for an earlier picture is skipped by the cacheKey check. A test should pin that the sharp copy is used only on ratio-above-1 devices and only while the picture is unchanged.